The new Commissioning Record dialog should be covered by the accessibility test suite, just as the differences dialog is. It has the engineer's fields, the parts and the file. Without that check, a control with no name or label could reach engineers who depend on assistive technology, and nobody would notice.

The accessibility test builds each dialog on the window fixture. It gathers the controls with controlsUnder, runs them through problemsOf, and expects verifyNone. The last case does this for the differences dialog in both its Restore and Compare purposes. The commissioning record dialog is new. It has site, tag, engineer and note fields, a HART scan checkbox, a check-rounds spin box and a file field, so it needs the same check.

The constructor takes only a parent. That means I can build it on f->window without a session, a port or any other setup, and run the same three calls on it. The case needs the record_dialog header included next to differences_dialog.h. A note field that uses Tab to change focus and a spin box showing "no check" are the sort of controls that could fail a naming or label rule. If the test reports a problem, the fix probably belongs in the dialog's labels, not in the test.